The window is laid out in fixed 96-DPI pixels. On a display scaled to 125 %, 150 % or 200 % it is drawn small or blurred, and its fonts do not follow the display. When the window moves to a monitor with a different DPI, nothing is rescaled. Screen readers also cannot say what each edit box is for. The window should scale its size, placement and fonts to each display's DPI. Each edit box should be announced by the caption of its label.

Today the control table gives every place in logical pixels. `centredOnScreen` takes only the screen's width and height and centres the fixed outer size by integer division. On the Win32 side, `createButtonFont` sets `lfHeight` straight from `buttonFontPixelHeight`, so nothing follows the display's DPI. I want one pure rule, `scaleToDpi`, for both a single length and a `Rect`, so the Win32 front end and its tests agree to the pixel. I prefer a shared rule in the table code over each caller multiplying by its own ratio. The rule is pixels × dpi / 96, rounding halves away from zero. That gives 15 at 120 as 19, 1 at 144 as 2, and −15 at 144 as −23. Zero stays zero, and 96 leaves values unchanged.

`centredOnScreen` gains a DPI argument. It scales the outer size first and then centres it by the same integer-division rule. At 144 DPI on 1920×1080 that gives {338, 234, 1244, 611}. Called with 96, it must match the old two-argument call.

For screen readers, the table already creates each label just before its edit box. I'll make that pairing explicit as `labelOf`, so both front ends can name the box and link the label to it. It returns no value for anything that is not one of the six boxes. The tests pin the scaled values, including negatives and zero, and the scaled rect and centring. They also walk the whole control table so that every control's `labelOf` result is checked, not only the boxes.